When a board-search worker is stopped while a Modbus read or write is still in flight, it goes on to report the result as if nothing happened. It logs board IDs and names, and it adds "settings succeeded/failed" or "restart succeeded/failed" entries to the board log after the owner has already retired it. By then the serial line and the board list it refers to may be gone. That gives stale or wrong log entries and risks touching objects that no longer exist. A retired worker should stay silent about any request it was in the middle of when it was stopped.

Each serve routine in SearchBoardCardThread calls readRegisters or writeRegisters and then reports the outcome. serveReadId decodes the model from registers 128..134. serveReadName builds the board name from 16 registers at 2000. serveWriteSettings and serveRestart log success or failure through addBoardLog. Those bus calls block for at least SearchPauseMs and can take longer. The `running` flag that signals retirement can flip during that window, and nothing checks it afterwards, so a stopped worker still publishes what it got. Its line and its boards may already have been torn down by the owner.

My fix is to check `running` right after the bus call returns and before anything is reported. For the two read paths I fold it into the existing early return: a failed read or a retired worker both mean nothing is reported. For the settings write and the restart read, failure is itself reported as a level-2 log entry. So I keep the return code in a local, return early if `!running`, and only then choose between the success and failure messages. I don't want to check only before the call. The window that matters is the blocking call itself, and a check up front would miss a stop that arrives mid-transfer. A short comment above `serve` records the rule. I should also confirm that `running` is an atomic or otherwise properly synchronised flag, since it is read here after being set from another thread.

A stop can still arrive just after the check, between the check and the report. This narrows the window but does not close it fully. Whether the owner also waits for the thread before destroying its line needs a look. Tests should stop the worker during a slow or mocked bus call for each of the four request kinds. They should assert that no addBoardLog entry and no ID or name result appears, and that a worker that is not stopped still reports both the success and the failure messages.